The dryrun setting for a conversion session counts as a dry run only when its value is exactly "1". Anything else, such as "true", "yes" or a typo, quietly becomes a real run that writes to the target. A user who meant only to check the data can therefore load it by mistake. Common yes/no spellings should be accepted, with case ignored. An unrecognised value should stop the run before anything happens, with a clear message on the console and in the log.

Right now RunSession decides dry-run mode by trimming ParamValue("dryrun") and comparing it with "1". Only that exact string turns dry-run on, and every other value falls through to a real run. Because of that fail-open behaviour, "dryrun=true" or "dryrun=Yes" writes to the target even though the user plainly asked for a check. Mistyped values behave the same way.

I will parse the value once, early in Process(), before Logon() and before the session file is read. That way a bad value refuses the whole run and never connects to anything. The parse goes into a new member, ReadDryRun(), which stores the result in m_dryRun. RunSession then hands m_dryRun to SetDryRun and no longer reads the parameter a second time. There are two case-insensitive lists. One says dry run: 1, true, yes, on. The other says run: 0, false, no, off, and the empty string, so leaving the parameter out still means a normal run. Anything else is logged through Logger()->Error and also written with Console().Err, because someone running this from a shell may never open the log. The message repeats the bad value, names the two choices, and says nothing was run. Process() then records AppExitCode::Failed and returns false, the same as it does when logon fails. The printSummary guard is set up before this check, so the summary probably still prints. The header needs the new declaration and the member, and the file now includes cli/Console.h.

Tests should cover these cases. Each dry-run spelling in mixed case, with surrounding spaces, gives a dry run. Each run spelling, plus a missing parameter, gives a normal run. A value like "2" or "tru" fails with the Failed exit code, before any logon, and prints the message on stderr.